The font editor window has no Edit menu. Undo, redo, flipping or inverting the working glyph, emboldening it, and making bold from normal can't be reached from the menu bar. There are also no keyboard shortcuts for these or for common file actions. Add a "Правка" menu between File and Font, with standard keys, so these edits can be found and done quickly.

Right now the Menus struct holds pointers only for the File, font, phone and similar menus and their items. Nothing covers editing the glyph. I am adding an EditMenu pointer, EditUndo and EditRedo actions, and an EditBoldFromNormal action. The four glyph transforms go in a four-slot array indexed by GlyphTransform, the same way kinds, models and scopes are indexed by their codes. That lets one loop build them and lets later code find an action by enum value instead of through four separate names.

BuildMenus has to call the new builder after BuildFileMenu, so that EditMenu sits second on the menu bar in both editions. The language test's expected top-menu lists need updating for that. Each action should route through Run on the Session. Tests should check the menu order and that an action changes the glyph state.